The log writer has to hold up when several threads write at once, with or without event loops. Every record must reach the daily file whole, each source's records in order, and none may be left in memory when a loop goes idle, a thread ends or the process exits. That covers exit() called from inside a loop, a return from main and a loop that stays busy. If the log file cannot be opened, the console copy and any registered observer must still get every record. The host-runtime tests must pin all of this down, because today they check only a single line.

The host-runtime test today has ten small slots. Several cover the interface manager with and without a link: empty answers, calls forwarded, a destroyed link, and connect/disconnect signals. Others cover the plug-in registry and the page container. One slot writes a single log line and reads back the console copy through a pipe dup2'd over stderr. A data-driven slot runs the host with --list-plugins, and another drives a simulated controller through a reboot. For logging, the only check is one line, written once, from the main thread. Nothing exercises concurrency, buffering, or what happens at process exit.

The logging work means records written inside an event loop may wait in memory until the loop goes idle or about 64 KiB has gathered. The risks are torn lines, reordering within a source, and records lost when the process leaves. So the core new check is a parser over the daily file. Every line must match "[S|t] source index", optionally followed by padding of x characters. Each source's indexes must count up without a gap, and the file must end with a newline. The parser returns the count per source, or an empty map at the first fault, so one QCOMPARE shows the whole outcome. A fresh log base per slot, set in init(), keeps the slots from reading each other's output.

For concurrency I start two plain std::threads and two QThreads that run their writer inside an event loop, while the main thread writes inside its own loop. Each of the five sources writes 3000 records, well beyond one buffer. After joining them, nothing may still be held back. Exit behaviour cannot be tested in-process, so a separate helper program takes a base path, a mode and a count of 70, and a data row covers each mode: exit, return, busy and burst. The expected file is 70 "record" lines plus one "late" line written after the exit flush. A burst on a loaded machine can lose its timing, and the helper reports that with exit code 10. I try up to 20 times with a new base each time rather than accept a flaky failure. The build has to provide the helper's path as TRACEWRITER_HELPER.

I also want a case where the log folder's path is taken by a plain file. Each line's file must then stay closed, and the observer must still see "record 0" through "record 2" in order. The shared writeTextFile from the fake-tools header creates that file.

The pipe-based console capture goes. If output ever outgrows the pipe buffer, the write blocks because nothing drains it. A QTemporaryFile dup2'd over stderr and read back after a seek has no such limit. While I'm here, I fold the interface-manager slots into one pass. An answers lambda compares the six replies as a QVariantList, once with the link attached and once after it is destroyed: undefined, undefined, false, empty, empty, 0. The registry check adds a null factory for "b" that a later registration replaces. The ids must stay {"b", "a"}, and create must use the new factory. The --list-plugins and simulated-controller slots leave this file. I still need to confirm they are covered elsewhere, or that dropping them is intended, and whether the HOST_PROGRAM and PLUGIN_LIBRARY definitions are still needed by this target.

The includes collapse to QtTest plus <thread>, and the simcontroller header is no longer used. The record helper writes with an empty colour, so the file lines carry no escape codes.